The Focus loop benchmark only measures the loop with every exposure and read-out instant, because the simulated camera's time scale is held at zero. That shows the program's own overhead. It never shows how the continuous and circular-buffer loops behave when the camera takes real time to read out a frame, which is the case users actually see. The benchmark should also run each loop with the read-out taking its time on the program's clock, on a fast camera speed, and report both cases side by side with the existing floor ratio.

Right now BM_FocusLoop takes a single argument, "circular", with the values 0 and 1. The library is made with sim->setTimeScale(0.0) in main, so every exposure is instant, and the benchmark counts frames shown per second against a floor of the display update plus memcpy. That is a good measure of the program's overhead, but it says nothing about how either loop keeps up when the camera spends time reading out. I want a second axis. With it off, the time scale stays at zero as today. With it on, the scale is 1.0, so the simulated read-out runs on the program's clock.

The default first speed of the built-in camera is probably slow enough that a timed run would just measure the camera. So I build the library from camlib::builtInCameras() and set cameras.at(0).ports.at(0).speeds.at(0).pixelTime to 1, meaning 1 ns a pixel. On the 1392 x 1040 chip that is a read-out of about 1.4 ms, short enough for the loop's own work to still show. I pass the set into the SimCameraLibrary constructor, which needs the SimCameraFile header. That depends on this constructor and the pixelTime field existing as I expect, and I still need to check both. Using .at() rather than [] means a missing camera, port or speed fails loudly instead of quietly reading past the end. The other benchmarks keep the instant setting, because main still sets the scale to zero.

Inside the benchmark I set the scale to 1.0 or 0.0 just before the timed loop and put it back to 0.0 right after. Then later benchmarks, and the later display-only ones that reuse the window's frame, are not slowed down. The FloorRatio is built before the scale changes, so its floor timings still come from the same run as before. I should check whether it samples during the loop, which would put the floor under the timed scale; that is probably harmless because the display work does not depend on the camera. The registration becomes ArgNames({"circular", "timed"}) with ArgsProduct({{0, 1}, {0, 1}}), giving four cases, and the header comment describes the fast speed and the two modes.

A separate change in the display conversion limits the AVX2 quad path to topLevel_ < 65536. That probably matters for the larger levels this work can reach, and I will keep it in mind when reading the display floor. To check the change, the untimed cases should give about the same frames per second as before. The timed cases should show cameraFrames and framesShown/s limited by the 1.4 ms read-out. The display-only benchmarks should run unchanged afterwards, which confirms the scale was restored.